The timeline panel draws only as many effect rows as fit above the curves. Any further instances in a demo with many effects cannot be seen, hovered or selected. The mouse wheel over the row names should scroll the rows so every instance can be reached.

Right now layoutFor sets l.rows to the number of effects that fit in the room left after the curves. drawPanel then walks scene.effects from index 0, so only the first l.rows instances are ever drawn. The row click in handlePointer also indexes scene.effects[row] directly. Anything past the fitted count stays hidden. The wheel is already taken over the axis for zooming, and wheelX pans. That leaves wheelY over the name column, left of l.x0 and at or below rowsTop, free for scrolling rows. This keeps to the existing gesture scheme, so I don't need a scrollbar.

I'll keep a firstRow_ member on the view. In layoutFor I clamp it into the layout as l.firstRow, at most effects.size() minus rows, so a shorter demo after a reload pulls it back. Clicks and drawing then offset by l.firstRow. A notch moves three rows, clamped at both ends. A test should check that the existing zoom, part drag and row selection still behave with no scroll.